When the first mode in a mode list is a VIC that does not fit a DTD, the refusal always says that its pixel clock is over 655.35 MHz. For a VIC like 1280x720@30, which fails only because its porches, syncs or blanking are too long for a DTD, that message is wrong. The refusal should name the real reason the timing does not fit.

In modeListEdid, when n == 0 and fitsDtd fails, the refusal always reports clockText of the pixel clock and "more than a DTD holds (655.35 MHz)". But fitsDtd can fail for more than the clock. A VIC with long porches, syncs or blanking is refused with a clock figure that is well inside the limit, so the message misleads. I plan to add a helper, dtdMisfit, that returns the part of the timing that overflows. It gives "a pixel clock of X, more than a DTD holds (655.35 MHz)" when the clock is too high, and "porches, syncs or blanking longer than a DTD holds" otherwise. The refusal then reads "is VIC N, which has …". This fits better than adding separate checks at the call site, because the helper mirrors whatever fitsDtd tests.

In the test, I reword the expected text for 3840x2160@120, VIC 118 at 1188 MHz. I also add the case 1280x720@30, which should be refused as VIC 62 because of its porches. dtdMisfit should probably check the clock first, so that a timing that is too long in every field still names the clock.